When a polygonizer build runs out of memory, the caller does not always learn that memory was the cause. A working list that cannot grow throws out of the build and skips its end-of-build handling. Steps that fail for lack of memory also report their own codes: a memory limit, an object not made, or a mesh whose derived data could not be had. The caller should get the one memory code for every such failure. Separately, debug modes 1 to 4 should need only one debug mesh, not one per thread, matching the tile-ordered box layout.

Today BuildRun::Run runs the region-only pass, then AllocWorkspaces, Denoise, Anisotropy, Filaments and either DebugParticles or GroupsAndTiles. Each step's integer result goes straight to EndOfBuild and back to the caller. Nothing catches std::bad_alloc. If a std::vector inside a step fails to grow, the exception leaves Run, EndOfBuild never runs, and the caller gets an exception where it expects a code. Memory failures that come back as codes are not uniform either. A step may return 11 for a memory limit, 12 for an object that could not be made, or a code in the ksverr::kDynFailed to ksverr::kDynVertCol range when a mesh's derived data could not be built. None of these is ksverr::kMemory, so a caller checking for out-of-memory misses them.

I plan to wrap the step sequence in a try block that turns std::bad_alloc into ksverr::kMemory. Then, before EndOfBuild, I map the known memory-related codes onto ksverr::kMemory through a small predicate next to the other local helpers. The catch surrounds only the steps, so EndOfBuild always runs with a code. I am keeping the exception-to-code translation here, at the single exit point, rather than adding it to each step. Probably no step gets much from knowing about the exception, and one boundary is easier to keep complete.

The derived-data range needs care. Its codes mean "out of memory" only because the meshes a build makes have finite positions and legal polygons, so their derived data can fail only for memory. I will record that assumption in a comment by the predicate. The transfer code elsewhere has been changed to report a distinct code when the source cannot be prepared, and it can tell an octree that refuses the positions apart from one that ran out of memory. Any non-memory failure it can reach still needs a look, to confirm it does not land inside the range I map. The constants 11 and 12 are kept local to the predicate. Whether ksverr already names them is worth checking.

AllocWorkspaces currently allocates one debug mesh per thread whenever debugMode is between 1 and 4. The tile boxes for those modes are now laid out in tile order into a single mesh after the tiles are surfaced, so the result does not depend on which thread handled which tile. One debug mesh is therefore enough. I still need to check that nothing indexes m_debugMeshes by thread id in the debug path, because an index past zero would now be out of range.

For tests, the tile test now covers debug modes 0, 1 and 4 at several team sizes and expects the one-thread mesh each time. That pins down the single debug mesh. For the memory mapping, a test should make a step's allocation fail, or return one of the mapped codes, and check that Run reports ksverr::kMemory and that EndOfBuild ran. It should also check that an unrelated error code passes through unchanged.